When the program folder holds no weather files, the weather dialogs that list files show a blank list with no explanation. The user cannot tell whether something failed or where the program looked. Each such dialog should say, over the empty list, that the program folder holds no weather file (*.WEA) and name that folder. The message should go away once weather files are present.

Today fillWeatherFileList leaves the list empty when it finds no weather file and returns -1, and fileName keeps its value. Nothing on screen explains the empty list. addWeatherFileList only builds the "Filename" caption and a single-selection list in the lists' font. Every file-list dialog builds its list through addWeatherFileList and fills it through fillWeatherFileList, so I put the fix in those two helpers rather than in each dialog. addWeatherFileList creates a hidden, word-wrapped label named NoWeatherFileNote as a direct child of the dialog, not bold. A small accessor, noWeatherFileNote(list), finds it through the list's parent so callers and tests can reach it. fillWeatherFileList sets the note's text, places it inside the list's frame and shows it only when no names were found, so filling the list again hides it.

The folder path can be long. I insert zero-width spaces after each '/' so the text wraps within the list. The header comments need to describe the note. A test should activate each dialog first on an empty temporary folder and then on the real one. It should check that the note is visible, that its text with the break marks removed reads exactly as intended, that it sits inside the list's geometry, and that it is hidden once files exist.